On the Arabic keyboard, numbers typed with the Arabic decimal separator (U+066B) or thousands separator (U+066C) lose the separator, because neither code page holds it. "٧٣٫١" then reads as 731 instead of 73.1. These separators should arrive as '.' and ',' in either page, the way Arabic-Indic digits already arrive as '0'..'9'.

CReverseMap::Find already folds Arabic-Indic digits (0x0660–0x0669) and Eastern Arabic-Indic digits (0x06F0–0x06F9) onto '0'..'9' before the ASCII shortcut. Anything else it cannot find in the page returns FALSE. The Arabic decimal and thousands separators fall into that path, so the key is refused and the number silently changes value. That is worse than a dropped letter. The fix that fits is to fold U+066B to '.' and U+066C to ',' at the same point, before the uCode < 0x80 check. They are the same separators, and this way both 1256 and 1252 get them with no table entries. I keep it as an else-if chain after the digit range, which the existing code suggests, and update the comment and the header's note on TbDisplayKeyText to say the separators are covered too.

A test should type ٧, ٫, ۱, ٬ and 5 in pages 1256 and 1252 and expect WM_CHAR to spell "7.1,5" with no beep. It should also check the separator on AltGr+K, scan 45, whose scan code the Qt typing helper now sends without the AltGr modifier.